Three places answer the same two questions in their own words: whether a path lies at or inside a folder, and which mount in the kernel's table holds a path. Their edge cases can drift apart. One shared answer is wanted, kept beside the mount-table parser, so the walk, the volume list and path handling all agree.

Right now the walk keeps a private Mount struct of device and point, an atOrBelow helper and its own loop for the holding mount. The volume list has a below helper and a local mountHolding that treats "/" as a special case. Paths has isAtOrBelow. The rules match today: longest mount point at or above the path, `>=` so the later of two mounts on one point wins because it hides the earlier, and "/" as a folder holds any absolute path. But nothing keeps them matching. I am putting mountHolding and isAtOrBelow next to parseMountInfo, because that module is the one both mount users already include. Paths re-exports the function with a using-declaration, so its callers and isBelow stay as they are.

The walk then works on MountEntry directly and builds makedev from major and minor where it needs a device. Both functions expect absolute paths with no trailing slash except "/" itself, and mountsBelow still trims trailing slashes first. Tests should cover these cases: "/foo" is not at or below "/foobar", a path equal to the folder counts, "/" holds everything absolute, the longest point wins, the later of two entries on one point wins, and null comes back when nothing matches.